The gallery export writes thumbnails, lightbox images, the stylesheet and the lightbox assets into the chosen folder without ever checking where each path really leads. If a sub-folder or file in that folder is a link, output can land outside the gallery folder. Every gallery write should stay inside the gallery folder and must not follow links along the way. The gallery tests need to set up and exercise that folder.

At present `copyAbsentFiles` takes only a source and a destination folder, besides its results. `makeImage` converts straight into the output's folder, and the stylesheet is written to `galleryFolderPath + kStylesheet`. None of these writes know which folder they are meant to stay under, so a link anywhere on the path is followed. The fix I want is that every write carries the gallery folder as its root and goes through a write that will not pass a link beneath that root (`AtomicFile::writeBelow`). For that reason `copyAbsentFiles` gains a root argument between the source and the destination, and `writeStylesheet` gets the folder as well. `makeImage` now converts inside its scratch folder and then writes the bytes below the gallery folder, keeping the reason when the write fails.

In this test file the fixture has to set `settings.css.galleryFolderPath` to the gallery folder, because image writes now take their root from there. The lightbox-copy test passes `dir.path()` as the root. It still needs to pin down two things: files are copied only where nothing stands, and a link already sitting at the destination (such as `close.gif`) is left alone rather than written through. A missing file like `next.png` should be copied again, and the edited `jquery.lightbox.js` must keep its content.